The block-chain unit tests each carry private copies of helpers that other test files also need: a patterned byte buffer, a check that a read failed as corruption, and the message printed when a read unexpectedly succeeds. These copies drift apart. I want these helpers to live once in the shared test support, used the same way everywhere, while every test keeps checking exactly what it checks today.

In this file, `numbered` fills a buffer with bytes stepping by 7 from `first`. `expect_corruption` asserts a read failed with `DatError::Kind::kCorruption`. `expect_eof` prints "read N bytes" when the read unexpectedly succeeded. The shared archive builder support now declares `numbered(size, first = 1, step = 7)`, which is the same pattern with the step made a parameter. So I delete the local copy, and every existing call in this file still gets the same bytes. I keep the one-argument and two-argument calls as they are.

For the failure checks I include the shared expect-error support. I rely on it for `expect_corruption`, and its `what_succeeded` replaces the hand-built "read N bytes" text in `expect_eof`. I still need to confirm that the shared `expect_corruption` takes a `DatResult<Bytes>` and makes the same kind check, so the tests that use it here still compile and still pin corruption. Dereferencing `*read` in the message is fine, because that text is only built when `ASSERT_FALSE` fails, which means the read holds a value. The tests' assertions do not change. Only the wording of a failure message can differ.